With -f, an output name that already exists as a FIFO or a device is opened blocking and only checked afterwards, so the run may stall. Store reads, text writes and -f output should all act alike: a regular file only, never through a symbolic link, never waiting, otherwise EPERM.

Today `openStoreInput` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then refuses anything `fstat` does not call a regular file and clears the flags with `fcntl(F_SETFL, 0)`. `openTextForWriting` repeats this for writing and also maps `ENXIO`, a FIFO nobody reads, to `EPERM`. `openOutputDescriptor` with -f is the odd one. It calls `openat` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_TRUNC` but without `O_NONBLOCK` or `O_CLOEXEC`, and only then checks the type. So the open itself may wait on a FIFO or device. The copies have drifted because each caller spells the sequence out.

I want one helper, declared in the header, that takes a directory descriptor. `openOutputDescriptor` can then pass its parent directory, and the other two callers pass `AT_FDCWD`. Without -f the `O_EXCL` path stays as it is, since a newly created file is regular. For reading, a non-blocking open of a FIFO probably succeeds, and `fstat` then rejects it, so mapping `ENXIO` there does no harm. Tests should pin down a few cases. A FIFO at a store or -f output name returns failure with `EPERM` and does not hang. A symbolic link is refused. A regular file still reads and writes normally with a blocking descriptor.